The CLI end-to-end tests have drifted from the style used elsewhere in the test suite. One table-driven test declares a one-off local struct just to hold its cases. It then checks the exit status and standard output as two separate expectations. Several calls run past the project's line length, and some continuation lines do not line up under their opening brace. The goal is to bring these tests into line with the rest of the suite so they read the same way and the formatter leaves them alone. No test behaviour or coverage should change.

Today `SetFailsNamingEachValueTheDeviceDidNotConfirm` defines a local `Case` struct with four members: the `sim::SimOptions` for the device, the argument vector, the expected standard output and the expected message. The loop reads them back as `c.device`, `c.arguments`, `c.out` and `c.message`. For each case it builds a `SimulatedDevice`, runs the CLI, and makes two `EXPECT_EQ` calls, one for `kRefused` and one for stdout, then checks stderr with `HasSubstr`. The struct is used once and adds nothing beyond member names. The other test files are getting the same treatment, with cases held as tuples or pairs and unpacked with structured bindings, so this one should match.

I'll make `Case` an alias for a `std::tuple` of those four types and loop with `const auto& [options, arguments, out, message]`. The fields no longer have names, so I'll put a one-line comment above the alias giving the order: the device, the arguments, standard output, the message. For the two equality checks I'll compare `std::tuple(run.status, run.out)` against `std::tuple(kRefused, out)`. Another CLI test in this file already does this: the `kUsageError` check in `ApplyToSeveralDevicesReportsEachAndFailsIfAnyFails`. A single expectation also prints both values on failure, which is handy when a refusal comes with unexpected output. The streamed `message` stays attached, and the stderr substring check stays as it is.

I considered keeping the struct and only renaming the loop variables, but that would leave this file as the odd one out. A pair or a vector of pairs doesn't fit either, because there are four fields. The case table itself does not change. Every row keeps its contents, including the `{.ignoredCommands = {"LOGIN"}}` row with empty stdout.

The edge case I need to watch is whether the existing brace-initialized rows still compile as tuple elements. The tuple's element-wise constructor is non-explicit as long as every element type copy-converts implicitly. `SimOptions`, a vector of strings and a string all should, so `{}` should still value-initialize the options. The designated-initializer row should also still work, because the inner braces initialize the `SimOptions` parameter directly. I'll confirm with a build rather than assume. The structured binding over a const array of tuples yields const references, so `out` is a `const std::string&`. `std::tuple(kRefused, out)` then deduces a `std::string` element, which compares cleanly with `run.out`.

The rest is line wrapping. The `applied` call in `SaveApplyDiffRoundTripByteForByte` runs too long and needs to break after the `=`. In `ApplyToSeveralDevicesReportsEachAndFailsIfAnyFails`, three `cli::RunCli` calls have continuation lines that don't sit under the opening brace, and two of them also need their arguments redistributed. The `EXPECT_EQ` comparing the `PPORT` and `PROTOCOL` tuples and the final JSON `EXPECT_EQ` are too wide and need their second argument on a new line. None of this changes what is compiled.

Since no CLI code changes, the tests should pin down exactly what they did before. Every refusal case must still end with `kRefused`, the exact expected stdout, and stderr containing the message. The multi-device apply test must still report each port, fail overall, leave the refusing device at `5000`, and produce identical JSON diff lines for the two good devices. Running the suite before and after with the same results is the check I want.